The main window and the help viewer each carry their own copy of the same workaround. A window manager can add its frame without moving the window, and Qt only learns the frame's size later. To cope, each window watches its own exposures and checks its frame margins again several times over the following second. The two copies have already drifted apart: the help viewer guards against watching twice and the main window does not. One shared behaviour is wanted so that both windows, and any later ones, track frame arrival the same way.

Today TMainForm::showEvent does the work on the first non-spontaneous show. It centres the window, installs the form itself as an event filter on windowHandle(), and schedules FollowFrameMargins at 50, 150, 300, 600 and 1200 ms. TMainForm::eventFilter then calls FollowFrameMargins on every Expose of the handle. HelpViewer::Open does the same on every open, with an exposureWatched flag so the filter goes in only once. Each file also has its own static helper that reads the handle's frameMargins(), and the two helpers are named differently: FrameMarginsOf and FrameMargins. The logic is identical, so every fix to the frame handling would have to be made twice.

I'll move both pieces into the shared Life helpers, next to CentreOnScreen and TPlacement. The first is a FrameMarginsOf that returns empty margins while the widget has no handle. The second is a FollowFrameArrival(window, follow) that installs the exposure watch and schedules the same five timers. I'll keep the timer delays exactly as they are, so the behaviour does not change.

An obvious alternative is to keep the eventFilter overrides and only share the timers. I'd rather not: each class would still need its own override and its own "already watching" flag. Instead the watch becomes a small private QObject. Its parent is the window and it is installed as a filter on the handle. It calls the function on Expose for the current windowHandle() and returns false, so the event still goes on to Qt. Because it is a child of the window, it goes away with the window, and so do the timers.

Repeated calls are the main edge case, since the help viewer's Open runs again each time it is opened. To keep one watch per window I'll look for an existing watch among the window's direct children with findChild. That replaces the exposureWatched flag. One consequence is that only the first follow function is kept for exposures, while every call still gets its own timers. Both callers always pass the same lambda, so this is acceptable, but the header comment should say the function is meant to be called when the window is shown. If the handle doesn't exist yet, no watch is installed but the timers still run. The watch compares against window->windowHandle() at the moment of the event, so a recreated handle simply stops matching and nothing stale fires. Re-watching a new handle is probably not needed here.

Other things have to change along with this. The eventFilter declarations come out of both headers, and exposureWatched comes out of the help viewer's header. The QWindow include goes from both sources, and QTimer goes from the help viewer's source only. The main form's source keeps QTimer, which it probably still uses elsewhere. In the main form every call to the old static becomes Life::FrameMarginsOf. The help viewer's calls become FrameMarginsOf, which presumably resolves through the namespace it already lives in; that still needs a look. The shared header gains a functional include.

A test should check four things. First, after show, an Expose sent to the window's handle runs follow once. Second, calling FollowFrameArrival twice on the same window still gives one run per exposure and not two. Third, the scheduled calls happen and stop once the window is destroyed. Fourth, FrameMarginsOf returns empty margins for a widget that has never been shown.